A font file whose last line has no line end is refused outright, so the font does not load and every 2-D text stays empty. Other line-based files now read such a last line and only report it. The font should work the same way: it should load, and the driver should still be told which file and line lack a line end, in case the file was cut there.

Right now `ParseMvf` looks at whatever follows the last '\n'. If that tail holds anything other than spaces or '\r', it fails with a "has no line end: the file was cut there" reason. `InitProc` then sees `MainFont == 0` and calls `AddFontLoadError`. Elsewhere, the route, scenario, sheet, table and language readers are moving from `DropCutLastLine` to `NoteUnendedLastLine`, and `Settings.ini` is gaining the same note. The font is the only file still rejected for this, so I am taking that refusal out of `ParseMvf` and noting the unended line from the loader instead.

The note should only run when the font actually loaded. A failed load already gets its own error, so I put the call in an else branch. My new helper reads the bytes with `ReadFileBytesLimited`, capped at 64 KiB. It returns quietly if that read fails, because the font is already usable and a missing note is harmless. It counts the '\n' characters and passes `lines + 1` as the last line's number, which is the same number the other callers get from their line count. `EndsInsideLine` is probably not identical to the old check, which let a tail of only spaces or '\r' pass, so I need to look at how it treats such a tail. The header that declares `NoteUnendedLastLine` has to be included; that is probably `base/field_table.h`.

Tests should check three things. A font with an unended last line now parses and loads, and it gets one note with the right file name and line number. A font that ends properly gets no note. A font that fails to load still gets only the load error. Any existing `ParseMvf` test that expects the refusal has to change.